At start-up we clean up files that an interrupted save left beside the file it was saving, using a record that names the file by its device and inode. Once that file is gone, a new file can be given the same inode. If it then appears under the recorded name, the cleanup would delete a file the save never made. Cleanup should remove only the exact file the save created. When that cannot be told apart from a later file, the record should be dropped and the file left alone.

Today `Unfinished` reads a record of four parts: the saved path, the leftover file's path, its device and its inode. It checks both paths and that the file's name is one a save gives, then calls `RemoveUnfinished`. That function checks with `IsMadeFile` that the name holds a regular file, not a link, with the recorded device and inode. It opens the file, compares `Stat` of the descriptor against the same two numbers, locks it, looks at the name again and unlinks it. Every check rests on device and inode alone.

The cause is inode reuse. If the leftover file was removed by some other route, a file created later under the same name can get the same inode, and every check above passes. The file system can tell two such files apart only by what it stamps at creation: a birth time or an inode generation. So the record has to carry those too. The record's text grows to six parts, with birth time as seconds and nanoseconds and a generation, each empty where the system does not keep it. The identity is read from a descriptor by a `Read` that fills device, inode, birth and generation and returns errno on failure. It is compared by `IsSameFile`.

I could drop the stored device and inode and compare only birth and generation, but the name check before opening still needs device and inode. So I keep that check and rename it `HasItsName`, since it says only whether the recorded inode still sits under the name, not that it is the file the save made. The fuller comparison is done on the open descriptor. If it shows a different file, the record goes and the file stays. If it matches, I lock, confirm the name still holds it, and unlink. If that confirmation fails, the same "is the name gone or taken" rule used before opening decides, so I pull it into one helper, `NameWent`: errno 0 means another file has the name, and ENOENT counts only if the folder is reachable.

There are edge cases. A record whose identity has neither birth time nor generation cannot tell the file from a later one, so `Unfinished` drops it without touching anything. That covers records written where the file system keeps neither. Older four-part records fail `Read` and are dropped as well. If the descriptor cannot be stat'ed, or the lock is not taken while the name still holds the file, the record stays for a later start. A birth time before 1970 or with bad nanoseconds is treated as absent. When parsing, I reject seconds above the largest `time_t` and generations that do not fit an unsigned.

`IsSameFile` requires the recorded identity to be lasting. It demands equal birth only where the record has one, and equal generation only where it has one. If a recorded field is missing on the current file, that counts as a mismatch, never as a match. The code that writes records must fill the new identity from the descriptor it made, and tests that build record text need a helper that produces the same six parts.

Tests should pin down several cases. One: a file under the recorded name with the recorded device and inode but a different birth time or generation is kept, and its record goes. Two: a record with no lasting identity goes and leaves the file. Three: the record a real save writes carries the device, inode, birth time and generation the system reports. Four: a save killed while writing the record of its temporary file or its copy leaves state that a later start cleans up correctly, including on a file system without birth times, which probably needs a loop-mounted disk.